When a data table with many data sets is read, it can produce a warning for every one of them. The message box then lists them all and can grow taller than the screen. The message should stay at a readable size: show the first several warnings and say how many more there are.

Today frmEntDados::tableRead builds a list that starts with a heading naming the path. It appends every string in table.warnings and passes the joined text to showCritical. The loop has no bound. A table with dozens of sets, each cut off at its point limit, gives one line per set, so the box can run off the screen. I'd rather cap the count in the message than trim or wrap the text, since each warning is one useful line. I'll show the first fifteen, keeping them in order, and end with a line counting the rest. That count needs a singular form for exactly one and a plural form otherwise, and no line at all when nothing is dropped. A file-scope constant holds the number.

A test should read a table of forty sets, each over the row limit. It should check that the message has the heading and blank line, fifteen warnings and the count, and that the last warning shown is for the fifteenth set ("c15"). It should also check that the final line says 25 further warnings are not shown, and that reading still proceeds.